The 2D and 3D output windows each build their own copy of the four face captions for the projection pop-up, and each has its own identical resize handler. Keep the captions and the resize behaviour defined once, so both windows cannot drift apart.

Today both Ausgabe3D::newdata and Ausgabe2D::newdata define a local lambda that joins three component names with " - ". Each then fills m_PopupProjektion with the faces a-b-c, b-c-d, a-c-d and a-b-d, in that order. Both classes also override the pure virtual Event_Resized in GraphWindow with the same body, update() followed by movefarben(). The duplication is the whole problem: a change to the caption format or face order in one window would silently diverge from the other.

I plan to move the captions into a static helper on GraphWindow that takes a Dataset and returns a QStringList, which means the header needs QStringList. Event_Resized becomes a plain virtual with that shared body as the default, and both overrides go from the headers. Neither subclass declares or defines its own Event_Resized afterwards, so both simply inherit it. Ausgabe2D keeps its QSignalBlocker and clear() around the fill. Ausgabe3D keeps its own handling unchanged and calls addItems with the helper's list. A test should check that faceNames returns the four captions in exactly that order and format.